In a multiplayer deathmatch, a joiner shot down in the air keeps seeing from the cockpit while his ejected pilot climbs away during the round's pause. That cockpit view goes wrong. The cockpit sits tilted, its panel is slid up the screen, and the lower gauges are cut off for as long as the climb lasts. The view should stay where it was in flight, with the panel's rim on the same screen row as before the hit. This matters because the player watches the view through the whole pause between rounds. A regression test should lock it in.

Today view_EjectedClimb steps the camera every frame while the ejected pilot climbs. It lowers view_LookPitch by 0x6000 and sets view_CameraDistance to 0x140000. Those steps make sense for an outside camera that pulls back and looks up at the pilot. They are applied even when the view is still in the cockpit, though. There the look's own return keeps pulling the pitch back toward rest, and each frame the pitch is stepped down again. The two fight, so the cockpit stays tilted and its panel rides up the screen, cutting off the lower gauges, until the climb ends.

The simplest fix is to make the steps apply only to outside cameras. If view_Process.ViewFlags carries VIEW_OPT_COCKPIT_LAYERS, the view is the cockpit, and view_EjectedClimb should return without touching pitch or distance. I considered resetting the pitch after the step, or switching the joiner to an outside camera on death. Resetting is just the same fight at a different point in the frame. Forcing a camera switch changes what the player sees, which nobody asked for. The header comment for view_EjectedClimb should say the cockpit view is left as it is. Whether view_CameraDistance matters in the cockpit at all still needs a look, but leaving both values alone is the conservative choice.

For the test, I'll extend KrxMultiRun.AKillEndsTheRoundAndEveryoneFliesTheNextMap. The joiner gets KRX_FRAMEDUMP into a frames directory under his data dir, with ticks in the names and one frame every 20 ticks. I take the tick of " client been hit " and the tick of " client game over " from the joiner's log, and assert both exist in order. Then I load the frame before the hit, which is the flying cockpit, and the frame before game over plus 200, which is the dead pilot still in the cockpit during the pause. Both are loaded with a 40-tick window, so a dump taken every 20 ticks is always found.

The comparison needs a feature that moves when the panel tilts or slides. The panel's rim is a grey line a few rows thick between dark rows. A helper scans one column downward from row 240 to 470. It returns the first row whose RGB sum lies between 150 and 260 while the rows three above and three below sum under 130, or -1 if none matches. I check columns 5 and 634, at both edges of a 640x480 frame. A tilt shows up as different rows at the two edges, and a slide shows up as a shifted row.

The test asserts that the flying rim lies below row 240, so the helper really found the panel. It also asserts that the dead frame's rim is on exactly the same row at each edge. An EXPECT_EQ on the row is strict, but the view should be identical at rest, so any drift is the bug. Both images are freed afterwards. The rest of the test, including the reload and the next map, stays as it is.